The series resampling tests build frames where blocks move from frame to frame, but no frame has two separate changes in the same rows. Code that finds or resamples the changed parts of a frame could merge or drop such changes unnoticed. The test frames should include this case so the tests catch it.

MakeSeriesFrame starts each frame from white with fixed noise. It moves a red block right by 2 pixels per frame, moves a navy block across the right edge, adds a lime block, and now and then makes a frame that changes nothing or flips every pixel. Each of these changes sits in its own rows, so a row never holds two separate changed stretches. Code that keeps one span per row, or one box around all changes, would pass these tests and still be wrong for scattered changes. That gap is what I want to close.

The simplest fix is one more block in the generator rather than a new test. I add a small yellow block near the right edge, in rows inside the red block's band, moving left by one pixel per frame. Frames with a gap between the two blocks then put two distant changes in the same rows. Every SeriesCase picks this up, and the header comment needs updating to say so. For some widths and frame counts the two blocks may meet or cross. That is acceptable and probably worth covering too. The existing case checks should then fail if either block is lost or the gap between them is wrongly filled in.